When a saved voucher refers to an item class, item or currency that has since been deleted, its cell shows placeholder text like "[已删除 #17]". This reads as a fake value that has to be recognised and that only covers deleted entries. What is wanted instead is for the grid to point at the lines that stopped a save. That covers a deleted entry, a missing amount, or any other line problem. Such lines should stand out until the next save or the next voucher, so the person can see what to fix.

Today VoucherStore::Read left-joins every reference of a voucher line. It wraps account, item class, item and currency in coalesce with Gone(), which writes kGoneEntry followed by the missing id. That string deliberately names no entry, so saving the line fails. But the signal lives inside the cell text, and it only exists for deleted entries. A line that fails for another reason, such as an amount missing, gets no mark at all. Save already gets a list of Problem values, each with a 1-based line (0 for the voucher as a whole). That list is a more general place to take the marking from.

So I drop Gone() and kGoneEntry and let a missing item class, item or currency come back as NULL through the left joins. Save then hands the problems to a new MarkLines, which keeps the 0-based lines of every problem with line > 0. Show clears the marks. PaintVoucher prefixes the line number with "!" and draws it in the error style. I prefer this to keeping the mark text alongside line marks, which would leave two separate ways of saying the same thing.

The account join becomes an inner JOIN. A line whose account row is gone would then not load at all, rather than load and be marked. I still need to look at whether accounts in use can be deleted. Tests should pin down several cases. A line with a deleted item reads back with an empty cell. Saving it reports the problem and marks exactly that line. A line-0 problem marks nothing. A later Show clears the marks.